The full-text indexes of the item library each keep their own copy of every item's title, text, summary, lists and names, so all that text is stored twice in the file. The tests only check that the number of index rows matches the items, or that no row's key is missing from items. They cannot tell when an index still holds a word the item no longer has. I want the text stored once, with the indexes following it. Existing libraries, including version 11, should upgrade to the new layout. Tests should prove the indexes hold exactly each item's current words, whether the item is deleted, replaced, or has its transcript finished.

Today items_text and items_names are ordinary FTS5 tables with their own content. The Writer inserts their rows from each written Item at the end of an add, in key order. Two AFTER DELETE triggers on items delete the index row whose rowid is the old text_key. The tests match that design. The large-add test compares the count of items_text rows with the item count. The test named AnItemsFullTextRowLeavesWithIt counts rows whose rowid is not in items. The older-index test joins items_text to items and compares the stored column values.

I want the indexes to stop holding text and read it from a view over items, segments and item_lists, keyed by text_key, with content_rowid pointing there. External content changes what can go wrong. FTS5 then cannot look up what it indexed for a row. To remove a row's words, it must be told the 'delete' command with exactly the values that went in. If those values differ, stale terms stay behind under that key, and the row count still looks fine. A key that a later item may be given would then match words it never had. So counting rows is no longer evidence, and the tests have to look at the words themselves.

A fourth column, extra, is written as '' in the version-11 copy.

For the check, I compare each index's fts5vocab "instance" listing (term, doc, col, offset, sorted) before and after the FTS5 'rebuild' command on both tables. Rebuild re-reads everything from the content view, so it is the ground truth. Any drift between what was inserted or deleted and what the view now says shows up as a difference. I put this in a helper called from every path. The alternative of re-deriving the text in C++ and comparing it would just duplicate the view's concatenation rules.

The delete trigger has to be BEFORE DELETE and read the view. While the item's row, lists and segments still exist, it can hand FTS5 the same values it indexed. After the delete they are probably gone. The edge cases I care about are all changes, not only removals. One is a replace that touches segments, since the body includes "Speaker: words" lines. Another is an add in which a made id makes a later item replace an earlier one of the same call. That earlier item's words were never indexed yet, so deleting them would corrupt the index; the test asserts counts.replaced is 1. A third is finishTranscript, which turns a running transcript with no text into one with text. File sync removals and forgetFolder stay in the cases.

Migration gets a step to version 12. In the schema test I describe version 11 as ownCopies: it drops the view and the new trigger and recreates contentful tables filled from items, with the two old triggers. Every earlier version's script starts from before11, which is ownCopies followed by noNames, so the later drops find the tables they expect. The test then also runs the word check on each upgraded file. The older-index test must drop the new trigger and view, not the old triggers. It compares word listings between the old and fresh files instead of stored rows, because there are no stored rows to read any more.

The Writer's bookkeeping also simplifies, but that lives elsewhere. Here I only need the tests to pin that the indexes equal a rebuild after every kind of change.